Today a raw-TCP print job counts as written once the bytes are in the local send buffer, and then it waits up to close_drain for the printer to close its side. Two things go wrong. A printer that resets the connection partway through can still leave the job reported as a success. A printer that keeps its connection open holds every job for the full drain time. A write should succeed only once the printer has actually acknowledged every byte. It should fail on a reset, and on a printer that stops taking data for a bounded time, the same bound a USB write has.

Right now tcp_write connects, sends everything and closes. The header describes close_drain as the time to wait, after sending, for the printer to close its side before we close ours. A successful send only means the kernel accepted the bytes. A reset that arrives after that, while the data still sits unacknowledged in our send buffer, can go unseen, so the job is reported as delivered. The completion point is also wrong: it is the printer's close, or the drain timeout, when it should be the printer's TCP stack acknowledging our last byte. I will wait for the send queue to empty, probably by polling the outstanding-bytes count. Once it is empty the write succeeds. A reset at any point turns into a "write: ..." error carrying the system's text. A new write_stall timing, default 30000 ms to match the USB printer-class write bound, fails the write with the ETIMEDOUT text when the printer takes nothing at all for that long. That covers both no room made in the send buffer and no byte acknowledged. close_drain keeps a smaller role: after full acknowledgement, it limits how long we discard bytes a chatty printer keeps sending before closing anyway.

Tests must cover three cases. First, a printer that keeps its side open gets its whole label without waiting out a huge close_drain. Second, a reset fails the write, both at accept and after part of the label has been read. The resetting peer needs a small receive buffer so it cannot acknowledge everything first. Third, the e2e and route tests that held a job by leaving the connection open now hold it by not reading, which needs a slow-intake listener and a held-size label.